The meshwatch host interface makes every command go through its own run wrapper, only so that tests can fake them. The runner now has one process-wide way to fake commands for tests. meshwatch should use that instead of carrying a second seam that could drift from the real runner's behaviour.

The system_host class in meshwatch implements a run override. It fills a platform::RunOptions, sets capture only when an output string is passed, calls platform::run and moves the captured output back to the caller. That wrapper exists so meshwatch_host can be swapped in tests. The runner now has set_run_hook, which answers run() and run_shell() without starting anything. When capturing, run() also cuts the hook's output to max_output, as a real run would. So this override is a duplicate seam. I drop it, and with it the runner include, keeping only uci_get and the other host methods. Meshwatch code should call platform::run directly.

The meshwatch_host interface itself needs its run declaration removed. Every caller in meshwatch needs to move to platform::run. Meshwatch tests that stubbed host run should instead install a run hook in a fixture, before any threads start, and clear it with null afterwards. Those tests should pin down the exact argv meshwatch sends and how it handles the hook's status and output. I still need to check whether uci_get deserves the same treatment later.